The civil route (J-LandXML and civil Excel) gets its processor from the general file-processor factory. It then casts the result down to the civil type and reads the error register back out of the processor, and the code table is held in a shared pointer. The civil route should instead get a properly typed civil processor straight from the model type. Its errors should land in the run's own register, and an unknown model type should still fail with a clear message.

Today civil_route loads the code table and wraps it in a shared_ptr. It asks FileProcessorFactory::get_file_processor for a FileProcessor and then static_casts the released pointer into civil_ with only a comment as the guarantee. Afterwards it reads errors through *civil_->error_dict, and civil_fatal_fault reads the same way. CivilFileProcessor derives from FileProcessor only to satisfy that factory. I want a civil-only factory, make_civil_processor, that returns a unique_ptr to CivilFileProcessor. It should take the table by const reference and record into a DICT_ERROR passed in by reference, which is civil_errors_ held by the Run so it outlives the route for civil_fatal_fault. That removes the downcast and the shared ownership. CivilFileProcessor then stands alone and keeps code_version, input_path and applicable_ym itself. Its constructor gets a deleted rvalue-table overload so a temporary table cannot dangle. In civil_route the table is declared before the processor, so it outlives it.

"J-LandXML" should give an XmlFileProcessor and "Excel" a CivilXlsxProcessor. Any other text throws std::invalid_argument with "<text> は未定義のクラスタイプです。". The tests should pin the dynamic type of each result with typeid, that input_path and code_version reach the processor, and the exact message for "ifc". I still need to check whether the old factory is used elsewhere.